A few lines in the error-description code run past the project's column limit, so the formatter flags this file. I want the file reflowed to the house style with every message and every behaviour left exactly as it is. That keeps the format check clean.

In `DescribeErrorCode`, the `kErrReadFault` case puts its label and a long return string on one line, and it is too wide. In `AccessAdvice`, the `device` initialiser chains `::stat` with the `S_ISBLK`/`S_ISCHR` test on a single overlong line. Neither has a logic problem. They just don't match what the formatter produces, which is probably also why the neighbouring files get the same kind of treatment. I could shorten the read-fault message or split it into two literals, but users see that text and tests may match it, so the string stays byte-for-byte the same. I move the return onto its own line under the case label and break the `device` initialiser after the `=`.

The other case labels in the switch fit on one line, so they keep the one-line form. This is whitespace only: the `stat` call, the condition and the returned strings do not change. For testing, the existing error-message tests should pass unchanged, and a format check on this file should come back clean.